The map has two overlay widgets that sit over the image so that transient drawing never reaches the stored map or its hardcopies. One shows the zoom rectangle in the metview form, the other shows the distance line. Each carries its own copy of the same paint code: a "shown" flag, a transparent layer, a canvas and a blit. I want that shared behaviour written once, so both overlays and any future ones behave the same and fixes land in one place.

Today NavOverlayWidget and SelectionOverlayWidget are both plain QWidget subclasses with a public `shown` flag. Each paintEvent returns early unless `shown` is set. Otherwise it fills a transparent ARGB32 premultiplied image the size of the widget, wraps it in an ImageCanvas inside a scope so the canvas goes away before the paint, and draws the layer at 0,0 with a QPainter. The only real difference is the drawing call in the middle. For the selection it is DrawSelectionRect at the frame's SelectionCorner. For navigation it is DrawGeoLine along a great circle with kNavLineBgr and the stored endpoints. I'll put the common part in a MapOverlayWidget in shell/ui/mapoverlay.h. It keeps the public `shown` flag and takes a callback that draws onto the ImageCanvas.

I chose a callback over a virtual draw method because then the selection overlay needs no subclass at all, only a lambda where it is created in BuildControls. The nav overlay still needs its own subclass because it carries lat1/lon1/lat2/lon2. Its lambda captures `this` and reads those fields at paint time. That works as long as the base keeps the callback and only calls it from paintEvent, never during construction, when the subclass fields don't exist yet. The base must check `shown` before calling the callback so a hidden overlay draws nothing. In StartRubberBand and MapMouseMove the casts change to MapOverlayWidget. A test should check that nothing is painted while `shown` is false, that the rectangle and the line still appear, and that saved maps and hardcopies stay free of both.